The app delegate starts the notch overlay, but reminders and the control-panel window are not part of the running program yet. An overdue reminder saved from an earlier session never fires at launch. The "Test Flight" preview does nothing. A first launch opens no window, so a new user has nowhere to finish onboarding. The wanted outcome has three parts. At startup, an overdue reminder flies at once and is marked as delivering. A preview sent while a real reminder is showing is ignored. A first launch opens the control panel as a regular app with onboarding on top. The AppDelegate tests should cover all three.

Right now startApplication builds the overlay controller and stops there. The preview callback it hands to the overlay is an empty lambda. A comment says the reminder scheduler and the control-panel window coordinator are not yet part of the program. So the delegate exposes no window coordinator, no reminder presenter and no reminder scheduler. The tests can only check the notch panel, the pointer monitor, the activation policy and what is written to defaults.

On the production side, the delegate creates a TaskReminderOverlayPresenter after the overlay controller. Next comes a TaskReminderScheduler wired to the task view model, that presenter, the configuration, the system clock and a Qt one-shot timer. After that it creates the calendar, the system-settings router and the window coordinator, which follows the session's presentation flag. The preview lambda captures this and forwards to m_reminderScheduler->previewFlight only when the scheduler exists. That guard matters because the callback is built before the scheduler is. I expose windowCoordinator, reminderPresenter and reminderScheduler as accessors so tests can reach them. A fake-presenter approach through Services would be possible, but the other objects are built directly. Here I want the real presenter, to check that it shows and that its queue stays empty.

This test file needs the Launch helper to seed stored tasks. I add a TaskList parameter that defaults to empty, so existing callers are untouched. When the list is non-empty, the helper writes a default TaskWorkspaceState containing those tasks through UserDefaultsTaskStore under "quaver-loom.tasks", next to the preferences seeding. The lambda captures storedTasks by value because it runs later, inside startApplication.

For the onboarded case I pin down that no control-panel window exists. The notch-only accessory experience must not suddenly open a window. For the first-launch case the existing checks stay: the notch is hidden, no pointer monitor is installed, and nothing is written to the preferences key. On top of that, the coordinator exists and its control-panel window is visible. The activation policy becomes Regular, and the view model's active modal is onboarding. The policy check matters because an accessory app with a window would give the user no dock presence while onboarding.

The new overdue-reminder test builds a task in section.work whose reminder is sixty seconds before SystemClock's now and is not yet delivering. It launches with onboarding completed. The scheduler's activeReminderTaskID should equal that task's id right after start, with no event-loop wait. That requires the scheduler to deliver overdue reminders synchronously in its constructor. I need to confirm that is how it behaves. The presenter must report isShowing, and the stored task's reminder must now have isDelivering set. That flag is what keeps the reminder from firing again after a restart.

The last assertion is about priority. With a real flight showing, previewFlight("ignored") must not queue anything, so the presenter's waitingCount stays zero. A preview must never pile up behind or interrupt a real reminder. One edge case: this test depends on the live clock and a sixty-second margin, which should be plenty. It also depends on the presenter's live environment behaving under the test platform, which probably needs a check.